The card-reading tests cannot simulate a failing card today. A real card can return EIO partway through a file, and an allocation inside the library can throw. Tests need a way to cause both on demand, so they can check that the reader reports such a failure as an error and does not mistake it for damage or for the end of the recording.

The test fixture header gives tests recording descriptions, scripts and whole-file helpers, but nothing that makes reads go wrong. In the library, every read of a card file now goes through a replaceable function, pread by default, and passing null restores pread. That hook is only useful if the fixture wraps it. So I am declaring a scoped fault object in the fixture. Its constructor installs a faulty reader and its destructor puts pread back. FailFrom(offset) makes any read at or past the offset fail with EIO. A read that straddles the offset comes back short at that point, the way a card pulled mid-read behaves. Throw(bool) makes every read throw std::bad_alloc, which exercises the library's cleanup when an exception passes through it. Failures() counts the reads that failed, so a test can confirm the fault was actually hit.

The state lives in globals because the hook is a plain function pointer and cannot carry a context. That means only one fault object can be active at a time, and copying it makes no sense, so I delete copy construction and assignment. Tests should pin down three things. A failure partway through the data gives kError and leaves the read position where it was. A failure during the scan on Open keeps the packets before it readable. A thrown exception does not leak descriptors.